The window-placement helpers for the draw screen are named CenterOnDesktop, ApplyDisplayMode and ShowOnExtendedScreen. Their neighbours, such as centeredOnDesktop, displayModeRect and extendedScreen, use lower camel case. Bring these three in line with that convention so callers read consistently while the rest of the application is being reorganised.

In this file, three functions start with a capital letter: CenterOnDesktop, which moves a window to the centre of the primary screen; ApplyDisplayMode, which sets geometry from displayModeRect and repaints; and ShowOnExtendedScreen, which warns with kNoExtendedScreenText when there is no extended screen. The helpers beside them, centeredOnDesktop, displayModeRect, primaryScreenRect and extendedScreen, all start lower-case. The mismatch is only about naming. Behaviour stays the same, so the bodies remain as they are.

Renaming is better than keeping capitalised aliases, because the project is already being reworked and a second spelling would only linger. The rename reaches the declarations and their comments in the header; the comment on displayModeRect mentions ApplyDisplayMode by name. It also reaches CenteredDialog::showEvent and Application::startApplication. Any other caller, including ShowOnExtendedScreen's users in the command code, probably needs a look too. The compiler will catch any call I miss. Existing placement tests should pass unchanged once they use the new names.